When swing, beat magnetism or velocity depth is active, a step edited by hand does not stay where the user put it. The edited timing and velocity are stored as the step's unshaped values, so the next knob move shapes them again. The edited step then jumps away from what the user chose and is shaped differently from its neighbours. A hand edit should be taken as the value the user sees, so that the live shaping applies to it exactly once.

Today `StepChangeCommand::perform` calls `setStepVelocityAndTiming` and then `setUnmodulatedTiming` and `setBaselineVelocity` with the same values. The value the user picked under the current swing, magnetism and depth becomes the base those parameters start from. Re-applying swing therefore adds its offset on top of a timing that already looked swung. `setStepAndBase` has the same "value equals base" behaviour. That suits block operations, so I keep it and describe it as the block-operation path rather than the edit path. Hand edits need a separate `setStepAsShown` on `GrooveTemplate` that takes the shaping they were made under, defined in a small `Shaping` struct.

Timing is the simpler part. The base is the new timing minus the step's swing and magnetism offsets, held to ±0.49. Magnetism depends on whether the step sounds, so the pull must follow the new velocity. A silent step given a velocity at position 1 with magnetism 0.5 is pulled by +0.075, so a shown 0.1 becomes a base of 0.025. A step that is silenced gets its timing as its base. Velocity is harder. I invert the depth scaling only if the result stays within 0..1 and leaves the scaling unchanged for every other step. That holds when the result sits inside the range of sounding bases, or when a uniform groove stays uniform. At depth 0, under a velocity pattern, or when the result fails those tests, the step keeps its baseline velocity. Values equal to what is shown keep their bases. A step outside the groove changes nothing. If unmodulated timings are missing, the shown ones seed them.

The manager needs `currentShaping()`, which reports depth 1 while depth scales nothing, and has to pass it to the command. The command's constructor takes it with a default. Tests should pin down the magnetism pull on a newly sounding step, a silenced step, unchanged values keeping their bases, seeding from shown timings, behaviour under a velocity pattern, and an out-of-range step.